The test fixture that feeds one generation of document lines carries its own full set of JobLines overrides: the stored name, count and the pcb, dis and drill vectors, plus every Build, Parse, Free, Count and no-op method. Other tests probably need the same "keep what the document hands back" behaviour. That logic should live in one shared place so each fixture only fills in its starting lines.

GenerationLines derives from JobLines and implements every virtual itself. It stores name, count, pcb, dis and drill. The Build methods return the stored vectors. ParsePcbSection, ParseDisLines and ParseDrillLines overwrite them. The Free methods clear them. DisCount and DrillCount report the vector sizes, and ClearPlacementList and ReadLampTableLines do nothing. None of this depends on a generation number. Only the constructor, which fills the vectors with tag-prefixed lines, is specific to this fixture. I plan to move the storage and the overrides into a KeptJobLines base in the support directory and have GenerationLines inherit from it, keeping just its constructor. The other option, a free helper that returns a filled JobLines, would still leave the overrides tied to one struct. A base that keeps the member names lets the constructor go on assigning name, count, pcb, dis and drill directly.

The base must keep the same public members and exact behaviour: count defaults to 0, Free clears name and count together with pcb, the dis and drill counts come from the vector sizes while the pcb count comes from count, and the two no-op overrides stay empty. Otherwise the tests that compare a read-back against LampLinesOf and the generation lines would drift. The include path "../support/kept_job_lines.h" needs checking against the build setup. The existing round-trip tests should pass unchanged, which shows the base is a faithful move. Any other fixture that repeats these overrides could move to the base later.